Several source files no longer match the project's configured code formatter. When the formatter runs over the tree, it rewrites the protocol helper tests, the digital protocol tests, the instruction table and the ladder text parser. That leaves churn in unrelated work and makes real edits hard to review. The goal is for these files to read exactly as the formatter would lay them out, so that running it again changes nothing. No behaviour changes: every test table keeps the same cases, values and comments, and every message stays the same.

The helper tests are table-driven. Right now the tables are laid out by hand. In the checksum test, several `{text, sum}` pairs share a line. In `ItohxWritesTheLowDigitsOrRefusesTheWidth`, three cases sit per row, padded into columns. In `htoiCases` and `dtofCases`, trailing comments are pushed out to a common column that the formatter does not agree with. The other files drift the same way. The digital tests and the `allLists` array in the instruction file are packed differently from how the formatter packs them. One-line bodies like `write7043` and `read7052` are split over four lines. Long `fail(...)` calls in the parser wrap at points the formatter would not choose. So the cause is plain: hand layout that the tool undoes.

I could fence the tables with format-off markers to keep the hand alignment. I would rather not. That leaves two styles in the tree and a set of exemptions that someone has to maintain. Hand columns also slip every time a case is added. It is simpler to let the formatter own the layout and accept what it produces. Sometimes that means one entry per line, where it gives up on packing a braced list. Sometimes it means a dense grid, where it does pack one, as in the `WriteDO` cases. Either way, the data stays readable.

The one place that needs care is the pair of split string literals: `"12\0" "4"` in `htoiCases` and `"+12\0" "34"` in `dtofCases`. They are written as two adjacent literals on purpose. If they were joined into one literal, the `\0` followed by a digit would be read as a longer octal escape. The embedded zero character would be lost, and so would the case that checks it ends the number. The formatter moves the second literal onto its own line and the remaining fields onto the next. I have to check that the two literals stay separate tokens and that nothing gets merged. Adjacent-literal concatenation still gives the same characters, so `maxbytes`, the expected value and the stop position stay as they are. The same holds for the `"\xFF\xFF"` and `"\x80"` checksum cases: only their placement moves.

The trailing comments need a check too. In places like `{"12 ", 3, 3, 0x12}` and `{"1.2.3", 7, 1.2, 3}`, the formatter realigns them to the nearest block. I should confirm each comment still sits beside the case it explains. Comments that share a wrapped entry, such as the one on the zero-character htoi case, must still attach to that entry and not drift onto the next one.

Beyond this file, I apply the same formatter pass to the digital protocol tests, the instruction definitions and the ladder parser. That way the whole tree is consistent at once rather than piecemeal. There, too, only whitespace and line breaks should move. The error strings passed to `fail` and `LadderError` must stay exactly as they are, because tests probably match on them.

There is no new behaviour to pin down. What matters is that nothing shifts. The test tables must keep the same number of cases with identical values. The full suite should pass exactly as before, with the same parameterised instances of `ProtocolDtof` and the htoi tests. Running the formatter a second time over these files should produce no changes. That idempotence is the property worth keeping, and probably worth checking routinely.